In the calculation report, a worked solution's headings do not sit below the report's own "解题过程" heading, so the solution's title can look as large as, or larger than, the section that holds it. The outline of the printed report reads wrong. Solutions should nest one level under that heading, and every heading level should stay visibly larger than body text.

Today solutionText calls richText(solution) and strips the surrounding html/body tags, so the solution keeps whatever heading levels richText picks for a standalone window. The report's style sheet sets only body font, table and cell rules. It sets no heading sizes, so the rendered sizes depend on the viewer. I'll give richText a titleLevel parameter defaulting to 2, so the solution windows keep their current output. Level-1 headings map to h{titleLevel} and deeper levels follow from there. solutionText will pass 4, so the title lands one level below "解题过程", which is probably an h3, though I still need to check that. I prefer this to rewriting the tags after the fact. A string replace would be fragile and would miss the deeper levels.

Starting at h4 pushes sub-headings toward h6. I need to check how richText handles levels beyond h6, probably by clamping. I'll add explicit sizes for h1–h6 running from 20pt down to 11pt, all above the 10.5 pt text. Tests should pin that solutionText emits h4 for the title and h5 for the next level, and that richText with the default still emits h2.